The worked example of two fixture files, merged and then exported, is written out separately in each test suite that uses it. The merge tests and the export tests each keep their own copy of the merged text, and the export tests also spell out the expected spreadsheet and web-page output inline. If one copy is edited, the others can quietly fall out of sync, so the suites stop checking the same scenario. I want a single source for the example's inputs, merged text and export results, shared by both suites.

At the moment the merge test defines kExample1 and kExample2 and checks the merged result against a literal six-line string. The export test keeps a separate kExampleMerged constant with that same six lines, then builds the expected spreadsheet output as a literal string and the web-page output by joining page_row calls between kPageOpening and kPageClosing. Nothing ties the merge output to the export input. That link is the whole point of a worked example, and right now it holds only by copy and paste.

I want a shared header, worked_example.h, that holds kExample1, kExample2, kExampleMerged, kExampleTable and kExamplePage. Both test files will include it and compare against those names. I'm keeping the constants in a header rather than having the export test call merge itself, because these are fixed expected values and each suite should still test just one stage. Moving kExamplePage out means the header has to build the page text on its own. So kPageOpening, kPageClosing and the per-row markup, or a literal equal to them, probably have to live there too, or be shared with this file's page_row, which must stay consistent. I'll check whether the other tests here still use page_row and kPageOpening before I remove anything local.

The loops over buffer sizes stay the same. Export still uses 1, 2, 3 and 1<<20, and merge still uses its own list and checks merged.count == 4. The key thing is that the merge test's expected text and the export test's input are now the same object. The blank separator rows must still come out as "3\t" and "5\t" in the table and as single empty cells in the page.